Blast marks can outlive the blast that set them. Once a fragment hits a destructible wall and destroys it, the tile becomes floor. That tile keeps its mark after the last fragment is gone. If a mechanism later raises a destructible wall there, the next bomb passes through it without harm. Marks also survive leaving a level while fragments are still flying, through a level load, package read, save or new game. The hero or a wall then stays immune to the next bomb, even in another level. Every mark should end when its blast ends.

Today RemoveFragment clears the marks itself when FragmentCount reaches zero. It resets HeroBlastHit and every monster's BlastHit, but it clears a tile's BlastHit only if that tile is currently kDestructibleWall. A wall the blast destroyed is already kFloor by then, so its mark stays. The existing GameStateTest even pins this down: it says a floor tile's mark is "left alone". Separately, ResetLevelLists empties the fragment list through ClearList and never goes through RemoveFragment, so no mark is cleared at all on that path.

The fix is to pull the clearing into its own function, ClearBlastMarks, and call it from both places. RemoveFragment calls it when the count hits zero. ResetLevelLists calls it right after clearing Fragments. Inside it, I drop the kind check and clear BlastHit on every tile. Whatever a tile is now, it may become a destructible wall later, and the mark means nothing once the blast is over. I could keep the kind filter and add floor to it, but a mechanism could turn the tile into other kinds too. Clearing everything is simpler and cannot miss a case. Duplicating the loop inside ResetLevelLists would also work, but then the two copies could drift apart again.

The GameStateTest expectation for the floor tile flips to false, and its comment changes. I'll update the header comments too: RemoveFragment ends the blast, ClearBlastMarks is for whenever the fragment list empties, and ResetLevelLists now clears every blast mark.

I'll add two tests. In the first, a fragment destroys a wall. The test checks the tile is floor and marked, removes the last fragment, and checks the mark is gone. Then it sets the tile back to a destructible wall, fires a fresh fragment, and checks the wall takes damage: Param1 drops from "9" to "4" and killing.wav counts 2. In the second, the hero and two tiles are marked, one of them a solid wall, while a fragment still flies. After ResetLevelLists the fragment count should be zero and every mark clear. Then the hero's own next bomb should cost him lives, from 10 to 5.